Code working with an already opened folder has no way to learn which regular files it holds. Callers need those names, including links that point to files, without folders, devices, FIFOs or sockets. Reading the list must never open an entry, so a FIFO cannot block it.

An OpenFolder holds a descriptor, fd_, and the only directory walk it does is in removeStaleTemporaries. I want a second walk that returns names as a Result, so a folder that cannot be read gives the caller an error. I don't reuse fd_ for the walk directly, because fdopendir takes ownership of the descriptor it gets and reading moves its position. Instead I openat "." relative to fd_ with O_DIRECTORY and O_CLOEXEC and hand that new descriptor to fdopendir. If either step fails, I save errno first, close the new descriptor if it was opened, and report the failure through systemError.

To find each entry's type I call fstatat on fd_ with no flags. That follows links, so a link to a regular file is counted and a dangling link is skipped. It also never opens the entry, so a FIFO is left alone. "." and ".." drop out because they are folders. I don't trust d_type, because it can be DT_UNKNOWN and it describes the link, not its target. The header comment should say the order is not defined. A test should check that a plain file and a link to one are listed, and that a subfolder, a FIFO and a dangling link are not.